Forms need a progress bar: a control that fills as work proceeds and shows how much of a total is done. The Windows host has no native control for this, so a long-running form cannot show its progress the way a Windows user expects. Wanted: a standard Windows progress bar that follows the form's current value and total as they change. A total of zero should show an empty bar, not a busy one.

FormWindow decides each binding's Kind in its constructor with a chain of dynamic_casts, then createControl picks a window class per Kind, render pushes model state into the HWND, and command handles notifications. A progress bar model is a plain Control, not a Label, so I add its test just before the Label check. I add a Progress kind that creates a native PROGRESS_CLASSW control instead of drawing one, so screen readers and themes get the platform's own bar. Common-controls registration and the commctrl include probably exist already, but that still needs a look.

In render I clamp the maximum to at least 1. A range of zero would leave the native bar in an odd state, and the wanted look for "nothing to do" is an empty bar. The model already keeps value between 0 and maximum, so with a maximum of zero the value is zero. I read PBM_GETRANGE (high limit) and PBM_GETPOS first, and send PBM_SETRANGE32 or PBM_SETPOS only when they differ. This matches the SetTextIfChanged habit and avoids needless redraws. The bar sends no commands, so command just gets a no-op case that keeps the switch complete. The Qt host does the same clamp in its own builder. Tests should check that a zero maximum gives range 1 at position 0, that value changes reach the bar, and that repeating a render sends no messages.